When an upload connection ends because the answer is not reusable, it aborts its socket but leaves its quiet timer running, unlike failing or closing. Every way a connection is spent should leave it in the same state, so no stray timer or socket signal reaches it afterwards.

There are three places where `UploadConnection` gives up its socket, and each does it by hand. `fail()` and `close()` set `m_gone`, stop `m_quiet`, disconnect the socket from this object and abort it. The non-reusable branch of `finishAnswer()` sets `m_gone`, disconnects and aborts, but never stops `m_quiet`. Whether the timer is still active at that point depends on how it is used while a request is in flight, which I should confirm. If it is, it can fire later on a connection that is already gone. Even if that turns out harmless, the three copies have already drifted apart, and a fourth would drift too.

I'll put the teardown in one private `dropSocket()`, declared in the header, and call it from all three places. `close()` keeps its `m_gone` guard and still emits `closed()`. In `fail()`, `mayRetry` still reads `m_answer->status()` before the answer is reset, so moving the teardown later in that function changes nothing. A test should finish a non-keep-alive answer and then check that the idle timer is inactive and that no later socket or timer event causes a second emission.